In the default "System Process" mode, the shield misses threats dropped into users' folders on Windows 7, such as C:\Users. It only watches its fixed system places, and those assume the XP layout. It should also watch the profiles folder the running system actually uses, whatever it is named and wherever it is.

The watched-places header currently covers only the start-up and option keys, the drive roots and similar things the watcher's tick looks at. The location test, InWatchedLocation, knows a fixed set of places. On Windows 7 a user's files sit under C:\Users, and a folder of another name or on another drive can also hold the profiles. So in "System Process" mode none of those drops are watched. Hard-coding "Users" next to the XP path would still miss relocated profile folders, so I'd rather ask the system. I'll declare ProfilesFolder() here: it returns the parent of the user's profile folder, or "" when the system gives none. RealTimeChecks keeps that value as profile_root(), and InWatchedLocation takes it as a third argument.

The match has to cover the whole folder name and ignore case, and it has to tolerate a trailing backslash in the root. C:\Users2 must not match C:\Users, and the root folder itself is not counted as inside it. An empty root leaves the current behaviour as it is. The shield's own files under that root are still excluded. The unit cases should pin each of these. A program-level test should then drop threats for each engine, plus some clean files, into a scratch folder under C:\users and check that only the threats are named.